The database back ends can create tables and copy rows, but they give no way to work with a table's indexes. We want a tool that lists them, checks that a key column is held unique without regard to case, finds values that differ only in case, builds and drops case-blind indexes, and refreshes planner statistics. The driver compares text without regard to case, and the indexes have to agree with that.

Today the abstract back-end interface stops at creating tables and at reading and writing rows, then close(). A tool that wants to check or rebuild a table's indexes therefore has nothing to call. The driver compares keys without regard to case: on SQLite it writes COLLATE NOCASE, and on a server it uses the nondeterministic ICU collation "nocase". An index built under any other collation either goes unused by those queries or lets in duplicates that differ only in case. So I am adding pure virtual methods: indexNames, hasCaseBlindUniqueIndex, caseVariants, createIndex, dropIndex and updateStatistics. Each back end answers from its own catalog: SQLite through its pragma functions, the server through pg_index and its neighbouring catalog tables.

Every implementation has to supply all six methods, including any test fake. On the server, the collation setup must split from the creation of the yesno domain. That way caseVariants can make sure the collation exists on a table that was made by hand. caseVariants leaves NULLs out and sorts each group. Tests should cover these cases: a primary key already under NOCASE, a multi-column or partial unique index that must not count, a table whose values are case duplicates, and an index dropped and made again.